A hub run can take up to 100 packets, and logging each record, such as every entry a full table leaves out, costs more than it should. Log lines should be built from their parts without extra copies and written in batches. Each run step must still land on disk, so the log file stays current.

The run log writes CRLF-terminated lines stamped with the run time, and creates nothing until something is written. The left-out line for a full table is probably assembled into a temporary string from the name, BBS and points before it is logged. With hundreds of records per packet and many packets, those temporaries and per-line writes add up. I want the log to take the line as a list of string pieces. The merge code can then pass views straight from the record bytes via a helper that takes string_views. I also want lines held back until an explicit flush.

Buffering risks a log that lags behind the run. So RunState::Progress flushes first, which means every new step pushes out the previous step's lines. The test should pin three things. The pieces must join into exactly one stamped zone line. An unprintable byte in a name must still come out as "?". After a flush, but before the log is closed, both lines must already be in the file byte for byte.